Clicking the OPTIONS key in the editor does nothing today, because the menu behind it has not been built. Users need that menu for window size, resetting the loudness meter and reducing visual effects. Opening the editor should also check for plugin updates when a check is due and update checks are on.

Right now onOptionsClick in the editor file is an empty placeholder with a comment saying the menu opens there once it exists. Nothing in the constructor touches updates either: it starts the watchdog and the frame probe and then returns. I want the menu code in a file of its own so this file stays about frames and painting. So I take the empty onOptionsClick out of here, and the menu file defines it to call showMenu. The constructor's only new job is a call to startUpdateCheck once the probe has started.

The header needs the checker include, buildMenu, showMenu and startUpdateCheck declared, and a shared_ptr member to the Checker. That member holds the checker while the window is open, so a check the window started can finish. The update check lives beside the menu because it shares the program version and the settings toggle. It has to start only once per shared checker, even though several windows may open, and it must do nothing when checkForUpdates is off. A test should pin down that the constructor does not start a second check for a checker that is already running. It should also show that no check starts when the setting is off.